Finishing the last level currently jumps straight to the game-complete screen. The level's results never appear, the next difficulty never opens and nothing is saved. The final level should end like any other level: bars close, results show, the next difficulty opens and progress saves, and only then does the game-complete screen appear.

In StepLevelExit, an exit of kind 1 records the level reached and updates progress. Then it splits on exitChapter. For any chapter other than 255 it takes levelTime from PlayTimeSoFar, starts the letterbox if it is still at -1, and returns false so play goes on. For 255 it replaces the screen with GameCompleteScreen and returns true. That skips the letterbox, and with it the results screen, whose OnYes is where the next difficulty opens and the save happens. I'll drop the special case so 255 takes the same path as every other chapter.

The results screen has to change too. After the game is finished, OnYes should replace itself with CGameCompleteScreen and no longer push the difficulty menu. The credits path stays as it is. The world test should check several things. With the timer stopped, levelTime should be the accumulated play time. The letterbox should have started, and nextChapter should be 255. Gameplay should still be the current screen. Once the bars close, the next frame should show the results, and the profile's progress should be recorded.

The gameplay-screen test now uses exit 255 to leave play. It needs a different leaving exit, probably kind 2 to a video.